The X-level tests for snowfall only run the Linux program. They cannot check the Windows build. That build reaches users through Wine, and Wine turns its Win32 window into an X window, so the same outside checks could apply to it: what it prints, its window, its pixels and its exit status. We want the same test file to run against the Windows build under a Wine runner, with a Linux build still tested as before. Where Windows or Wine truly behaves differently, the tests should adjust or skip with a stated reason, and never quietly weaken the Linux checks.

Today the test file keeps `snowfall` as a plain path string, taken from SNOWFALL_BIN in the environment or the build-time default. Every direct launch builds its argv as just `{snowfall}`. The shell-based launches pass the path as "$0" and run `exec "$0"`. The expected texts are hard-coded with "\n" endings: `ok_line`, `error_line`, the /dev/full message, and the no-display output. All of this assumes a native Linux executable that writes Unix line endings.

To run the Windows build, each launch has to go through a Wine runner. I'll add a small shared description of "a program as a test starts it": a path plus an optional wine runner. It can give back the argv and the line ending, and say whether it is a Windows program. Putting it in the shared checks code lets other X tests reuse it. `snowfall` becomes one of these, built with SNOWFALL_WINE_RUN, which is empty for the Linux build. `ok_line` and `error_line` are built from `eol()`, because a Windows program's standard output is in text mode and ends lines with CR LF. In the shell helper I append the whole argv after the script. The script then has to say `exec "$0" "$@"`, so the runner lands in $0 and the executable in $@. That affects both the descriptor test and the ulimit test. The other option was to build a quoted command string, but passing positional parameters keeps quoting out of it.

Then come the places where Wine honestly differs. Wine places the client area inside a Windows-style frame, a few pixels in from the corner. So under Wine the frame-at-0,0 check becomes a placement check that takes the window manager into account. On losing the server, Wine's own X connections each report it, so stderr gets at least one line and not exactly one. The carriage-return check in the start-up loss test becomes "the only CR is the line end's", meaning the CR sits at size minus 2. That relies on stderr being exactly one line, which the test already asserts.

Some tests get skipped or trimmed under Wine, each with a stated reason:
- The SIGPIPE test is skipped, since Windows has no SIGPIPE.
- The 8-bit failure test is skipped, because Wine maps colours onto such a screen.
- The address-space test is skipped, because Wine itself needs far more than those limits.
- The destroyed-window test is skipped, because Wine carries on.
- Depth 30 is dropped from the true-colour loop.
- The closed-descriptor rows with an empty expected output are skipped, because Wine's loader opens files of its own before the program starts, and a closed stdout becomes one of them.

Each of these is guarded on `under_wine`, so the Linux assertions stay exactly as strict as they are now.

There is a subtle cross-test hazard in the no-display case. Wine, asked for a window without a display, still starts the prefix's desktop process. That process lingers and could serve the next test's windows without a display. So that test has to wait until the desktop is gone and assert it. The helper asks the runner via "--desktop-gone", and for a Linux program it returns true at once. The wine-run script has to support that option, so it still needs a look.

The tests to pin down: the Linux runs pass unchanged, and the Wine runs pass with the documented differences. The placement helper should reject a client area at 0,0 and, with a window manager, a frame that does not surround the client area from near the corner.